The check-actions test that verifies failed-check actions run once and before the `beforeInstall` action is fragile. It depends on the fix program writing to a path built from the install directory (`%p/../order`), and that path may not resolve when the queued action runs. The test should record the run order in a file under the sandbox directory, which always exists. That way the test asserts only the ordering and de-duplication of queued actions, not how parameters expand or when the install directory appears.

Right now the `fix` program appends its first argument to the file named by its second, and both actions pass `%p/../order`. The test then reads `InstallDir().parent_path() / "order"`. The comment in the unattended test says queued check actions run at step 1. At that point the install directory probably does not exist yet. A shell redirection to `<installdir>/../order` has to walk through the install directory, so it can fail even though the parent exists. The unattended `ChecksBlockOrQueue` test has the same weakness with `%p/fixed`. I'm moving it to a fixed sandbox path too, so the two stay consistent.

I could make the product create the install directory before running queued actions. But that changes install behaviour, which this test isn't about, and the expansion of `%p` should be covered elsewhere. The simplest fix is to take the path out of the action parameters. The script appends `"$1"` to `"$OUT"`, and I set `OUT` with `SetEnv` to `Dir() / "order"`, a path in the sandbox directory, which always exists. The action parameters shrink to just the marker words `fix` and `before`, so the script XML no longer depends on path expansion. The final expectation reads `Dir() / "order"`.

The test still needs to pin down three things. The file must contain exactly "fix\nbefore\n", which shows `fix1` ran once, even though both c1 and c2 name it and the checks were visited twice. It shows the queued action ran ahead of `beforeInstall`. And the `checkFailActions` string must stay `fix1` after the second `RunChecks`.